The host's directly callable entry points, such as the date, document, wide-string and extension-table functions, currently sit in a namespace named `fn`. Call sites elsewhere in the project, including several test suites, have moved to calling them through `kshost::direct`. The PDF date test file still calls `fn::DateFromPdfString`, `fn::DateNow` and `fn::DateToPdfString`, so it no longer matches the host's definitions. Update it to the new namespace so the date parsing and formatting tests build and keep covering the same behaviour.

The host defines `DateNow`, `DateToPdfString` and `DateFromPdfString` as `kshost::direct::...`, and the other test suites (tool handler, plugin load, page range, ink service) call through `direct::` or `kshost::direct::`. This date test still uses the unqualified `fn::` prefix in its `Parses` helper, in the loop over malformed strings, and in `FormatAndRoundTrip`. Once the definitions stop living under `fn`, those calls will probably fail to resolve. The file presumably reaches the namespace through a using-directive or an enclosing `kshost` scope above the shown part, which is why the short prefix works. I only swap `fn` for `direct` and keep that same short form.

I could add a `namespace fn = kshost::direct;` alias somewhere so old call sites keep compiling. That would leave two names for one thing, and the other tests have already been switched. A plain rename keeps everything consistent. I should still check that no other caller in the project uses `fn::`.

Behaviour stays the same. `Parses` still requires a return of true and a byte-for-byte `memcmp` match. The bad-input list still expects 0, including "D:" alone, the truncated years, month 13, and the trailing junk after the offset. The formatting cases still expect "D:20230515103042+02'00'" and "D:19991231235959Z". `DateNow` is still expected to give a year of at least 2024. The invalid `{2023, 13, ...}` date is still rejected with 0. These tests already pin the behaviour. The only new check is that they compile and pass against the renamed namespace.